When one program runs more than one sender over the same outbox, every sender claims entries under the same claimant name. The claim check then cannot tell them apart, so two senders in one process can take and write the same entry at the same time, which the claim scheme exists to prevent. Each sender should claim under a name of its own, a claim held by another sender of the same running program must never be seen as abandoned, and the existing program-wide claimant name should keep working for other callers.

Today `claimantName()` builds one name per process from host, process id and a random part, and keeps it in a function-local static. The sender's `pass()` calls `deliver` with only the context and the current time, so every sender in the process shares that one name. `claim` takes an entry when it still waits and nobody else holds it. Because the name is shared, a sibling sender's hold is not "somebody else", so two senders in one process could both write one entry. I want each sender to hold its own name. I split name creation out into a function that returns a fresh name each call. `claimantName()` keeps its static and now just caches one result of it. The sender class gets its own name as a member, built once when the sender is made, and passes it to `deliver`. That means `deliver` needs a claimant parameter, and its other callers, probably tests and any one-off sending path, still need a look.

`claimantGone` currently excuses only the exact program-wide name from the "process has ended" test. With several names per process, the right rule is by process id. Any claimant from this host whose process id equals ours belongs to a running program, so it is never gone, whichever sender holds it. `processRuns` on our own id should already answer true, but I would rather not rely on that for ourselves.

Tests should pin these down. Two senders in one process get different names. An entry claimed by one cannot be claimed by the other before `kClaimSeconds` run out. `claimantGone` is false for a different name carrying our own host and process id. It is still true for a dead process on this host.